When the command-line host gets a stop signal (Ctrl+C, for example) during a download, nothing lets it end the run cleanly. Today the host can either let the run go on, or tear the control down the way a closing page does, and then no events fire and the log is lost. What I want is a way for the host to cancel the run as if its person had cancelled it. Open dialogs should close, pending questions should be answered Skip, later dialogs should be suppressed, and the engine should skip the remaining files. DownloadComplete should still fire, the log should be kept, and temporary files should be removed. The host also needs the temp folder's path so it can clean up if it has to exit at once.

Right now the only way to stop a run from the outside is EndRunEarly. That sets m_bRunEnding, cancels the file-list dialog, has the engine skip everything, and closes the presenter's dialogs. It belongs to the window-gone path, though, and DownloadFileList treats a run that ended that way as one whose window may be released. A signal from the terminal is a different case. The window stays, the host still wants DownloadComplete and the log, and the run should report itself as cancelled through the normal completion codes. Reusing m_bRunEnding would mix the two meanings, so I'm giving cancellation its own atomic flag, m_bCancelled. It is set on the GUI thread, and the engine's worker reads it before the file-exists question.

CancelRun returns S_FALSE when idle. If a run is already ending early, or the flag was already set (checked with exchange), it returns S_OK and does nothing more, so a second signal only reports that the run is still going. Otherwise it does what EndRunEarly does: cancel the file-list dialog, call SkipAll on the engine if it is still alive, and call CancelDialogs.

The run body then has to respect the flag at each stage, because CancelDialogs only closes what is open at that moment.
- **Empty file list:** the run still completes with CompletionNoFiles, but the "no files" message box is suppressed when cancelled.
- **Confirmation and folder stages:** after entering each stage, a cancelled run completes with CompletionConfirmationCancelled or CompletionFolderCancelled and aborts. That mirrors what the person pressing Cancel would produce.
- **Transfer:** RunTransfer treats m_bCancelled like m_bRunEnding. Once the engine starts, it calls SkipAll and does not show progress. This covers a cancel that lands while the engine is still spinning up.
- **File-exists:** FileExists checks the flag both before marshalling to the GUI thread and after AskFileExists returns, and answers Skip either way.
- **Completion stages:** RunCompletionStages returns immediately, so no complete dialog appears and no folder is opened.

Cleanup needs some care. FinishRun takes the flag with exchange(false) and clears the temp folder on either an early end or a cancel. Skipped files leave their partial temporaries behind, and the interface promises they are removed. DownloadFileList also resets m_bCancelled at its common exit, so a run that aborts before FinishRun cannot leak the flag into the next run. The order needs a look: FinishRun has to read the flag before that reset, or the temp folder isn't cleared. I believe FinishRun runs first, but I want to confirm that against the abort path.

TemporaryFolder is a small addition. It asserts the GUI thread and returns m_pTempFolder->Path(), which per the new header comment creates the folder if needed. The host uses it to hand the path to its signal watcher so that a second, immediate exit can remove the folder itself. The COM-like object wraps both new methods in Guarded, and GetTemporaryFolder rejects a null pointer. The interface header documents the S_OK/S_FALSE contract. The CLI host wires a first signal to session.CancelRun and maps the signal to an exit code.

Tests to write:
- CancelRun while idle returns S_FALSE.
- Cancelling during the confirmation dialog yields CompletionConfirmationCancelled with no further dialogs. The same holds at the folder stage with CompletionFolderCancelled.
- Cancelling during transfer skips the remaining files, shows no complete dialog and opens no folder, keeps the log, and empties the temp folder.
- A second CancelRun returns S_OK without side effects.
- A pending file-exists question is answered Skip.
- A following run starts with the flag clear and behaves normally.